The main window's job list carries its own state: rows own their jobs, and the window keeps extra bookkeeping of its own, such as which chapter is being dragged. This state drifts. The chapter count on a job row has to be refreshed by hand after an edit, and chapter reordering depends on a drag index the window saves on mouse-down and resets in several places. The jobs and their states should live in one place that the window only shows and edits, so rows always agree with their jobs.

The chapter editor handlers lean on two pieces of window-side state today. After removing a chapter, Button_FRemoveClick asks ShownRow() for a JobListItem and calls ShowChapterCount() on it, so the row's count is right only if every edit path remembers that call. Reordering uses drag_source_index_. ListBox_FilesMouseDown sets it, ListBox_FilesDragOver reads and advances it, and EmptyChapterList, FillChapterList and the constructor reset it to -1. If any reset is missed, or a drag starts without a mouse-down reaching us, the move uses a stale index.

The job list is becoming a view over a model that owns the jobs. That means ShownRow() should give back a row number, negative when nothing is shown, and after a removal I should tell the model that the chapters changed, through jobs_->ChaptersChanged(row), so it refreshes the row itself. For the drag, I want the chapter list box to report both ends of each move step, so the handler becomes ListBox_FilesDragOver(from, to). The window then no longer tracks a source index, and the MouseDown handler, its connection and all the resets go away. I probably still need to check that ChapterListBox emits the new signal with both indices and drops MouseDown. The bounds check now tests from and to each against the row count, and keeps the no-job and read-only guards. After MoveChapter the handler selects to. The next step's from therefore has to come from the list box, which presumably updates it as the entry moves.

A test should drag a chapter across several lines and confirm that it ends at the target while the others shift by one. It should also cover out-of-range from or to doing nothing, and removing a chapter updating the job row's count with no extra call.